When every save slot is taken and the puzzle on the table would need a new one, Ctrl+Q first warns the player and lets the game go on. Closing the window with the close button does not do this: it quits at once, and the unsaved puzzle is lost without a word. The close button is the player's own act, just like Ctrl+Q, so it should get the same first refusal and warning. A shutdown, log-out or SIGTERM/SIGHUP should still quit at once.

Today the close callback, OnClose, calls puzzle->Quit(false) whenever the loading screen is not up and there is a puzzle. Quit saves when it can, and a failed save is only logged because there is nobody to tell. QuitByKeys already has the right policy for Ctrl+Q. If NoRoomToSave() holds and the player has not been told yet, it calls TellNoRoomToSave, sets m_toldNoRoom, and returns without quitting. A later press quits without saving. The close path never goes through that check, so a window close skips the warning Ctrl+Q gives.

I want a PUZZLE::QuitByClose(bool playersOwn) that returns whether the quit went ahead. A close by the player is refused only when it is the first close, nothing has been told yet and there is no room. Everything else goes to Quit(false). I move the tell-and-mark step out of QuitByKeys into a shared RefuseQuitWithoutRoom, so the two paths share m_toldNoRoom. That way Ctrl+Q then a close, or a close then Ctrl+Q, both quit on the second act. The warning text moves into strings.xml as system_txt_no_room_quit, with a "%i" for the number of places, so TellNoRoomToSave now takes the catalogue text.

The engine side has to change too. The close callback must take the cause (WINDOW or SYSTEM) and return a bool. A refused close must keep the loop running. SIGTERM and SIGHUP pass SYSTEM and cannot be refused. OnClose still says yes at once while the loading screen is up or when there is no puzzle. Tests should pin three things: a refused window close lets the loop run another pass, the second close ends the loop without a third ask, and a signal asks exactly once with SYSTEM.